The page editor has no way to open an organ's property dialog from the main window, so an organ placed on a page can't be edited. Double-clicking or choosing "properties" on an organ should open the dialog for its type, load it with that slot, store the result on OK, and leave the page alone on Cancel.

Right now the main window's constructor builds the file, page, parameter, edit and view command objects, then registers itself as an observer of m_project. Nothing hands the page editor a host that can open organ dialogs, so the editor state has nothing to call when an organ needs editing. I want one object owned by the main window that makes the family dialogs once and keeps them. It takes the project editor, the parameters' device lists, and a callback that returns the canvas size from m_state.DisplayWidth and DisplayHeight. Its pointer goes into m_state.dialogs.

I pass the device lists by reference rather than as a copy. The parameter commands refill them in place, so a copy would go stale once the working parameters change. That means it has to be built after m_params. The canvas size is read through a lambda at call time for the same reason, since the display dimensions can change later. Making it a child of the main window lets Qt handle the dialogs' lifetime. The header still needs the forward declaration and the unique_ptr member. Tests should pin down that OK stores the edit as a single undo step, that Cancel leaves the page unchanged, and that the dialog sees the new devices after the parameters change.